The movie-test helper code carries more than the tests need. The probe result records the stream time base, the frame-rate denominator and the colour range, but the writer tests are being cut down and will no longer check those values. Keeping them means fields that get filled in and never read. The helpers are also wordier than needed: a one-use rectangle-fill routine exists only to paint solid frames, and the luma averaging repeats itself across its 8-bit and 16-bit branches. I want the helpers trimmed to what the tests use, with the same pixel and probe behaviour for everything that remains.

Today `probeMovie` copies `stream->time_base.num/den`, `r_frame_rate.den` and `par->color_range` into `ProbedMovie`, alongside the width, height, colour primaries, transfer, space and field order. The writer tests are being trimmed. They now compare width and height as one `QSize` and check only `frameRateNum`, the file's media time scale and the sample durations, so nothing reads `timeBaseNum`, `timeBaseDen`, `frameRateDen` or `colorRange` any more. I am dropping those members from the struct and dropping the matching assignments in `probeMovie`. The call to `avformat_find_stream_info` stays, because `frameRateNum` still comes from `r_frame_rate` after it runs, and the profile name lookup stays as it is.

The `fill` helper in the anonymous namespace writes a 32-bit pixel over a rectangle. Its only caller is `solidFrame`, and that call always covers the whole frame. Inlining it as a per-row `std::fill_n` over `width` pixels keeps the same BGRA value, `0xff000000 | r<<16 | g<<8 | b`, and removes a general rectangle API nobody else needs. That needs `<algorithm>`. Because the helper was file-local, removing it cannot break other files.

In `meanLuma`, the 8-bit and 16-bit paths differ only in where the sample comes from and whether it is scaled by 1/4. I fold them together. `v` starts as `row[x]`, and when the format is wide it is overwritten by the two bytes copied from `row + 2 * x`. The sum then adds `v / 4.0` for wide samples and `v` for 8-bit ones. The row stride, the bounds and the division at the end are unchanged, so the averages come out identical for both depths. The only cost is a harmless extra byte read on the wide path.

These helpers are test support, so the check is that the suites still build and pass unchanged. Every remaining use of `ProbedMovie` must compile without the removed fields. That includes the header change and any other test touching them, which still needs a search. Solid-frame and luma-based assertions in the conversion tests should still hold, since the pixels written and the luma computed are the same as before.